The main window's log view gets slower as it fills. Every reading adds its line to the text control on its own, and the control's layout and trimming work grows with the number of lines kept. At up to 100,000 lines this is a visible share of each reading's cost. Also, once the operator scrolls back through the view, new readings no longer come into view. I want each reading's cost to stay flat however full the view is. The newest 100,000 lines should still be kept, and every reading should bring the newest line into view, wherever the operator has scrolled. The file must still be written before the screen.

Today Text1 is a QPlainTextEdit: read-only, no wrap, with undo off and a maximum block count of LogViewMaxLines. appendLogLine strips the CR LF from each reading's line. When the document already holds LogViewMaxLines blocks, it selects everything up to block LogViewTrimLines with a cursor and removes it, then calls appendPlainText. That happens once per line, at the moment the line arrives. The file side is already batched. WriteLogRecord keeps the CSV record and queues one flushLog per receive pass (m_flushQueued), so all the records of a pass go out in one write and one sync.

The cost comes from the document model. Each appendPlainText lays out a new block and updates the scroll range. Trimming through a QTextCursor is a document edit that has to walk and relayout. I already batched the trimming to 1,000 lines to avoid one removal per new line, but the per-line append into a text document is still the expensive part. Nothing about a log view needs a text document: the lines are never edited or wrapped. There is also a behaviour gap. QPlainTextEdit only follows the end if the scroll bar is already at the bottom, so after a wheel turn or a drag to the top, new readings stay out of sight.

I could keep tuning the QPlainTextEdit, but both problems come from the same model. Instead I'll replace Text1 with a LogView that holds the lines in a ring and paints only the visible rows. Its constructor takes LogViewMaxLines and LogViewTrimLines, so the limit and the step of 1,000 live in the widget and not in frmMain. The read-only, no-wrap, block-count and undo setup calls go away. The scroll bar policy stays. appendLogLine no longer touches the widget. It appends the chopped line to m_pendingLines and queues the flush. flushLog writes the kept records first, because the record is what must not wait. It then hands the pass's lines to appendLines in one step, so the newest line is brought into view once per pass and not once per line.

To make that work I'll split the queuing out of WriteLogRecord into queueFlush, called from both places. A line without a record in the same pass still reaches the screen. Both calls in a pass still cost one queued flush, because the m_flushQueued check stays. cmdSave_Click must clear m_pendingLines along with the view. Otherwise lines from before the new file would appear in the fresh view after the next flush. The header changes the member and the logView() accessor to LogView*. The growth benchmark has to fill the view through appendLines. It also has to wait for the line to appear in the view, not for CurrentReading, since the view now updates after the pass.

On trimming: at the limit the oldest 1,000 lines go in one step, so the view holds between 99,001 and 100,000 lines. That should hold whether the lines arrive in one huge pass or in many small ones, because the trim rule has to apply inside a single appendLines as well as across calls.

The tests should pin down three things. First, 100,500 lines, in one pass and in passes of 64, leave exactly 99,500 lines, with the last being line 100500 and the first line 1001. Second, after scrolling back, by dragging the scroll bar to the top, by turning the wheel up, or with a full view, a new reading from the board brings the scroll bar back to its maximum. Third, the existing record-writing tests should still pass with the view now following the file.